When a program is killed while writing a clip, the next start deletes the leftover temporary clip files outright, even when they would play. Those clips should be kept under their final names, and only the ones that cannot be played should go. The event log should then match what is actually on disk. The user should be told how many clips were removed.

Today ClipRecorder::removeLeftovers scans the folder for hidden ".webm.part" and ".mkv.part" files. It deletes every one it can lock exclusively, because a clip still being written, by this or another program, is locked. That throws away footage that is often playable. I am replacing it with a salvage pass that runs on its own thread. For each unlocked part it decides whether the file plays, renames a playable one to its final name and removes the rest. It reports the kept clips with their sizes and the lost paths through a callback. The watcher marshals that report back to its thread, lets the log settle clip rows against what exists, and shows a status line when clips were lost. Because the pass lives outside ClipRecorder, the temporary/final name helpers move into ClipRecorder as public statics so the salvage code can share them.

The existing test, where a second program records into the same folder, has to wait for the result. It should pin down that the locked part of the clip being written is left alone, that exactly the two unplayable leftovers are reported, and that both files are gone. I use a std::promise so the test blocks on the callback rather than sleeping.